The sixteen basic colours are defined twice: once as RGB triples in the basic palette header and again as a separate TColor table in the colour combo box. Nothing keeps the two in agreement, so an edit to one can leave the picker and the palette disagreeing. I want a single definition that both use.

Today BasicPalette holds sixteen RgbTriple values written as raw numbers, and BasicPaletteColor returns one of them, or nullopt for an index outside 0..15. TColorComboBox separately defines StandardColors as clBlack through clWhite, and hard-codes StandardColorCount as 16. The two tables happen to list the same colours in the same order, but only by hand-copying. I will make BasicPalette the single source, stored as TColor constants because the named cl values are easier to check by eye than triples. BasicPaletteColor then splits each entry into channels with GetRValue, GetGValue and GetBValue, which keeps its signature and behaviour, including the bounds check.

The combo box header includes the palette header. StandardColorCount comes from std::size(BasicPalette), and StandardColors becomes a constexpr reference to it, which lets the out-of-line array go away. The existing static_assert against ColorIdents still guards the name table. A test should check that BasicPaletteColor returns the expected triple for each index, for example 128,0,0 at index 1 and 192,192,192 at index 8, that it returns nullopt for -1 and 16, and that StandardColors[i] is the same value as BasicPalette[i].